Test helpers are duplicated across test suites. One test header defines its own warning capture and its own error-message extractor, and another test file has its own graphics fixture. Tests should share a single set of helpers, so that fixes and new suites all use the same behaviour.

This header defines WarningCapture, which swaps in an rt::WarningSink that collects lines and restores the old sink on destruction. It also defines errorOf, which runs a callable and returns the rt::Error message, or an empty string when nothing throws. The graphics tests keep a separate GraphicsTest fixture that resets rt::graphics() and sets a 1920x1080, 96 dpi screen. New zoom tests will probably need both the fixture and these helpers, and copying them a third time invites drift.

I plan to move the helpers into support/test_helpers.h under namespace testsupport and leave this header as a thin shim of using-declarations. That way the existing tests keep the short, unqualified names and no call sites change. I still need to check that nothing else in the tests declares WarningCapture or errorOf at global scope, since that would clash. Existing tests should keep passing unchanged. Separately, the plot message for a bad line spec now reads "invalid line style", so any test that matches on that text has to be updated.